When a verified file download fails, callers only get a Turkish error text, so they cannot tell a Windows-level failure (such as a locked or denied file) from a cancel or a bad digest. They need the underlying error code to choose how to report and classify the failure. The download routine should also depend only on the log it actually writes to, not on the whole sync options.

Today `FetchVerified` takes the full `SyncOptions` but only uses `options.log` to write the per-attempt failure line. On failure it fills `error` with the reason text and nothing else, so the Windows error from the HTTP result is lost. Callers like `UpdateLauncher` now return a `ReplaceKind` instead of a bool and probably want to classify failures by that code. So I am replacing the options parameter with a `LauncherLog*` and adding an optional `uint32_t* errorCode` out-parameter after `bytes`. `UpdateLauncher` passes `options.log` and leaves out the code. That probably needs a `nullptr` default in the declaration, which I still need to check and update along with any other callers.

The code has to mean something only for real transport failures. A cancel before an attempt reports 0. A failed attempt reports `result.winError` only when `result.ok` is false. When the transfer succeeded but the size or digest check rejected the file, it reports 0. On retries the value is overwritten each time, so it reflects the last attempt. A null `errorCode` or null `log` must stay harmless. Tests should pin down:
- 0 for a cancel
- 0 for a hash mismatch
- the Windows error for a failed request
- no crash with null pointers